Several test helpers each carry their own copies of code-page conversion, shared-mode file reading and recursive folder removal. The copies drift apart. The folder removal follows directory junctions into their targets and deletes what they point to. The helpers should be shared in one place. Removal should delete a junction as a link only and leave its target alone.

Today wideFrom/ansiFrom live in the e2e helpers. An Installation reads files with CreateFileA. Another test has its own CreateFileA-based readFile. The recursive removeTreeOnce treats any entry with FILE_ATTRIBUTE_DIRECTORY as a folder to descend into. A junction carries that attribute, so the walk enters it and deletes files in whatever it points to. That is damaging, and a test that makes junctions can hit it. I'll move all of these into the test_program header and its source. I'll check FILE_ATTRIBUTE_REPARSE_POINT first and remove such an entry with RemoveDirectoryW or DeleteFileW without entering it. The retry loop stays: 100 attempts with 50 ms sleeps, for a console still holding a handle.

The wide readFile opens with CreateFileW, and the ANSI overload converts through wideFrom. The conversions now guard against a zero or negative length instead of sizing a string with it. The callers shrink to thin forwards or using-declarations. Installation::read still reports a failure when the read fails. A test should build a folder with a junction to an outside folder holding a file, remove the tree, and check the outside file survives.